The shell code repeats small helpers in several files. The routine that writes a line to stdout and flushes it is copied into at least three of them. The game-end check also has its own loop that looks for any legal move for the side to move. I want each of these in one place, so behaviour cannot drift between copies. The engine's output, its game-over announcements and its results must not change.

In this file, Announce returns early when Pondering is set. Otherwise it writes the text to stdout with a newline and flushes. SideHasLegalMove builds a move list with GenerateSideMoves, tries each entry with MakeMove, undoes the first one that succeeds and returns true. CheckGameEnd uses that result to tell mate or stalemate from play going on. Other shell files each define an identical PutLine, and the game-moves code looks like a natural home for a first-legal-move query. So I will route Announce through one shared line printer and keep the Pondering guard in front of it. I will swap the private search for FirstLegalMove() == 0, and this file will then no longer need MoveGenerator.h directly.

One thing to confirm: FirstLegalMove must return 0 only when no legal move exists, and must leave the board as it found it. It also needs to use the same SideToMove, RootInCheck and EpSquare that the old loop used, and RootInCheck is set just before the call. The other files drop their PutLine copies and switch to PrintLine. That switch should keep the exact text and the flush after each line. Tests should pin down three things: mate announces the correct winner, stalemate is still detected, and nothing is printed while pondering.